Every action that speaks the text typed in the main window has to read the chosen rate and the text, refuse empty text with the "please input text" log, and then synthesize. Today only the file-generating action does this, inline. Other actions that play or use the same text need exactly the same checks and message, so that an empty box is handled the same way everywhere.

Right now GenerateFile reads the rate from the IDC_RATE combo and the text from IDC_TEXT. When the text is empty it logs PLEASE_INPUT_TEXT from the language table and returns OpResult::kFailed. Otherwise it calls SynthesizeSpeech into a PcmBuffer and fails on a zero result. Copying that into another caller would let the message or the check drift apart. So I am lifting the sequence into one function outside the anonymous namespace, which probably also needs a declaration in a header for other files. It hands back the rate, the text and the PCM through out-parameters, because GenerateFile still needs the rate and text afterwards to build the output path.

The caller has to tell "empty text, already logged" apart from "synthesis failed", so the function returns a distinct kEmptyText code. That constant must not collide with anything SynthesizeSpeech can return, and I still need to check where it is defined. GenerateFile keeps its behaviour and treats both 0 and kEmptyText as kFailed. It fetches the language table only after that check. Tests should pin three things. Empty text logs the message once and never reaches synthesis. Non-empty text passes the selected rate and text through unchanged. GenerateFile still fails on empty text.